The rigctl listener follows only a narrow subset of the protocol. It takes one command a line and answers each in one go. Clients such as WSJT-X, fldigi, JS8Call and Gpredict expect rigctld 4.5 behaviour. That means commands by letter or \long_name, several on a line, and arguments carried onto the next line. It also means the extended answer form, and commands that need several radio exchanges or a pause before answering. Without these, some clients misbehave.

Right now each client keeps a `pending` list of raw lines. `serve` hands one line to `session.handle` with the PTT state, and `carryOut` does whatever the single reply asks. The answer comes back through `finish`. That suits a command that maps to one radio action. It cannot express a command that keys, waits, queries the radio twice and then composes an answer. It also cannot express parsing that spans lines, because the session never holds the unread text.

I'll move line buffering into the session through `take`, `unreadLines` and `next`. Each reply becomes an ordered list of steps: Key, Release, Radio request, Wait. The client then holds the reply in hand, its `nextStep` index and the `answers` collected so far. `step` advances until it reaches a radio request or a timer. The callback resumes it through a weak pointer, so a client dropped during a pause is not touched. A failed keying completes the command with `IoError`. `radio()` snapshots the keyed, satellite and known-VFO state for the session. `complete` lets the reply's output build the answer from the answers collected. A test should check that a pause or a radio wait keeps later commands queued in order. It should also check that a client that disconnects during a pause does not crash the listener.